Clear out dead helpers from the pay-run engine and utility libraries. TCountPayTrxObject::LocalToEmployeeCurrency and several small string, date and power helpers probably have no real callers. Only their own tests keep them around, and they add maintenance surface and mislead readers.

TCountPayTrxObject declares LocalToEmployeeCurrency, which returns RoundCents(amount / ExchangeRate). Its only exercise that I know of is the CountPayTrx.LocalToEmployeeCurrency test. That test checks the 10.005 → 10.01 rounding at the initial rate of 1.0 and 10 → 3.33 at rate 3.0. Nothing in the run path probably calls it, so I remove the declaration, its comment, the definition, and the test together. I'm not keeping the test as a spec for behaviour nobody uses. I still need to grep for callers elsewhere in the engine first, and I'll leave ExchangeRate itself alone.

The same sweep covers other unused helpers, whose tests go with them: PadLeftWith, RepeatChar, Blanks, DatePartDay, ShiftYears, IntPowerLoop, PowerOfTen. One test, RoundDecAgreesWithItsFormattingStep, uses PowerOfTen only as a reference value, so I switch it to std::pow(10.0, n) rather than drop it. What remains in PowersAndNearZero is only IsNearZero, so I rename it NearZero. No new test is needed. The build itself shows whether anything still referenced the removed names.